FindPOIs and the user point-of-interest calls (RegisterUserPOI, RegisterUserPOIs, UnRegisterUserPOI, UpdateRegistrationUserPOI, DeleteRegistrationUserPOI) still return E_NOTIMPL with a false result. Clients cannot search for points of interest near a location or register their own POI database files. These calls should work, with nearest points returned first, so navigation clients can offer POI search and user POIs.

Today this file only has placeholders. FindPOIs, RegisterUserPOI, RegisterUserPOIs and UpdateRegistrationUserPOI set their VARIANT_BOOL out-parameter to false when it is non-null, and all six return E_NOTIMPL. UnRegisterAllUserPOIs clears m_UserPOIRegistry, which releases one owned IUnknown per registered search info. The real search is a lot of code. It scans distance bands outward from a start point, with a counting mode and a populating mode, a time limit, a bearing, category and private/public filters, and duplicate removal. Putting that in the general map file would crowd it, so I'm giving it its own source, POISearch.cpp, declared in the class next to POIScan and FindPOIsInternal. The stubs and UnRegisterAllUserPOIs leave this file.

The registry also changes. It is now keyed by the database file as the caller spells it, so UnRegisterAllUserPOIs has to be rewritten for the new type rather than kept as a bare clear(). It belongs with the other registration calls. The outgoing stubs guard out-pointers with null checks, and the new code should handle them at least as carefully. A capacity of 0 has to count without populating, and running past the time limit must set the time-exceeded flag instead of failing. Tests should check nearest-first ordering, the in/out meaning of the distance argument, and that registering, updating, deleting and unregistering user POIs against a .pdb database changes what FindPOIs returns.